The receipt entry form can't really be used without a mouse or with a screen reader. The header's icon-only buttons can't be reached by some keyboard setups, and they have no shortcuts. Labels aren't tied to the fields they describe, so a screen reader announces bare combo boxes. Tab order depends on how the form happens to be built instead of matching how a receipt reads. "No." and "¥" mean nothing when spoken aloud. The form should be fully usable from the keyboard and properly announced: add, print, save and cancel by key, fields named by their labels, and a sensible Tab order.

Right now HoverIconButton takes an icon and a tooltip and uses that tooltip as its accessible name. It sets its focus policy to Qt::TabFocus. fieldLabel builds a plain QLabel that has no buddy. The header buttons are labelled 添加 and 添加并打印 and have no key bindings. Tab order is whatever the construction order gives across the header, body and footer bands. The "No." title and the "¥" sign are bare labels. A screen reader reads them literally and nothing links them to the number or the amount.

For the buttons, the string is really the action's name, because the button has no text. I'll rename the parameter to make that clear and keep using it for both the tooltip and the accessible name. I'll move the focus policy to StrongFocus. Then a click also gives focus, and the button behaves like other focusable controls. I'll also change the wording to 增加 / 增加并打印 so it matches the 增加 used elsewhere, such as the lookup editor's add button.

For labelling, fieldLabel will take the field and set it as the label's buddy. Qt's accessibility then names the field through the label. Every caller has to pass its widget: the body combo rows pass the combo box, the footer passes the picker, and the 金额（大写） row passes m_totalBigLineEdit. The "No." label gets the accessible name 收据单号 and m_receiptNoLabel as its buddy. The yuan sign gets 金额 and the amount field as its buddy. The amount field already carries 金额 as its own accessible name, so the two agree.

For keys I'll use the shared Keyboard helper that the list and settings screens also use. Ctrl+S goes on both m_addButton and m_saveButton. That looks like a conflict, but only one of the two pairs is visible at a time, and a button's shortcut is presumably live only while the button is visible. I still need to check that Keyboard::setShortcut really behaves that way and doesn't register a window-wide action. Print goes to m_addPrintButton and Escape to m_cancelButton. I considered one form-level Save shortcut that branches on the mode, but binding each key to its button keeps enablement and visibility in one place. One thing to look at is whether a combo box that is still being edited commits its text before the shortcut fires. ReceiptNoView needed an explicit commit for exactly that, so the edit/commit path of the text combos needs a check.

For tab order I'll write the chain out once, in the constructor after all the bands exist, and call setTabOrder over adjacent pairs. The order follows the receipt from top to bottom: the four header buttons, the date, the payer, the two reasons, the remark, the amount, then the footer pickers. The capitals field is filled by the form rather than typed, so it stays out of the chain. Stating the order explicitly stops it from silently depending on the order the bands are built in. Hidden buttons in the chain are skipped by Qt's focus traversal, so both button pairs can stay in the list.

A test should check several things. Every focusable control on the form has a non-empty accessible name. Every tab stop appears in the expected sequence when Tab is pressed from the first one. A whole receipt can be entered by typing and pressing keys only, ending with Ctrl+S. Escape cancels an edit. These checks should be paired with the list and settings screens' keys and the sidebar, which change alongside this.